The catalogue import from the command line (`/catalogue FILE.csv`) takes any K that parses. It takes it even when the value is implausibly high, above 3 mSv/(Gy·cm²), which most likely means a unit slip in the file. Such a file should be refused with the doubtful lines named, and nothing imported. An explicit `/accept` switch on the command line should take it as it is when the operator knows the values are right.

Today `RunCatalogue` refuses a file only when the parse reports a junk line. Otherwise it merges `parsed.kinds` into the journal. The parser now collects questioned K values in `parsed.questioned`, so the command line has to decide what to do with them. I add an `accept` flag to `TReportCommand`, defaulting to false, and a `/accept` switch that sets it. When `questioned` is non-empty and `accept` is false, the run fails with `kExitCatalogue`. The message names the lines through `QuestionedKText` and suggests `/accept`.

I reuse `kExitCatalogue` rather than adding a new exit code. The outcome is the same as for a junk line: nothing was imported and the file is at fault. Scripts that already check code 5 keep working. The enum comment and the usage header must say this. The argument parser probably needs a look so that `/accept` is allowed only with `/catalogue`. Tests should pin three cases: a file with a questioned K fails with 5 and leaves the journal unchanged; the same file with `/accept` merges; a clean file merges without the switch.